The Directory tests, and several other test and source files, no longer follow one consistent layout. Some lines run past the roughly 120-column width the rest of the code keeps to. Trailing comments are set off by three spaces in some places and one in others. Short free functions sit on one line here and are expanded elsewhere. Template headers and long concatenations are broken in different ways. I want these files brought into one uniform style so that future diffs show only real changes and a formatter check can pass cleanly. No test or code behaviour should change.

The Directory test file works, but its layout drifts. The helper `str` is a one-line free function. `failureOf` has its template header on its own line. Several `EXPECT_NE(failureOf(...).find(...), std::string::npos)` calls run well past the width the other long lines wrap at. The comments after `Directory::create(a, false);` and after the second `Directory::remove` sit three spaces from the code. Neighbouring files show the same drift: one-line multi-statement member functions in the service test, three-space trailing comments in the data protection and HTTP tests, and an over-long ternary in the Directory sources.

The cause is that these files were laid out by hand, not by one agreed set of rules. I want to apply a single style throughout. Lines stay within about 120 columns, and long calls wrap their trailing arguments under the opening parenthesis. A trailing comment gets exactly one space before it. Free functions always get a braced body on their own lines. Short single-statement members defined inside a class, such as `run()`, may stay on one line, but multi-statement ones like `onStop` and `onPreShutdown` get expanded. A short template header like `template <class F>` joins its declaration. When a concatenation breaks, it breaks after the `+`, and the continuation is indented further. Includes are sorted without regard to case, which is probably why `<gtest/gtest.h>` moves ahead of the `Vorn` headers in the HTTP test. A stray double blank line in the unit file test goes away.

I could hand-edit only the worst lines in this file. That would leave the other files inconsistent, and the drift would come back with the next edit. Applying the same rules to every affected file at once is what makes a mechanical formatting check possible. Doing it in one pass keeps the history readable: this change is layout only and can be skipped when reading for logic.

The edge cases are where reflowing could change meaning. In the unit file expectation, the `ExecStart` text is built from adjacent string literals joined with `exe` by `+`. Rewrapping must keep every literal, with its escapes and `$$`, exactly as it is. It must also keep the grouping: adjacent literals still fuse at compile time, and `+` still joins the strings. The lambda passed to `failureOf` in the FileSearch test gets split across lines. Its body, `FileSearch{folder + "/missing", ".*", false}.begin();`, must stay unchanged, and so must the `.find("directory_iterator")` after it. The long `lastWriteTime` message is split across a `+`, so the resulting string must match the one the library throws. Moving gtest ahead of the project headers is probably harmless, but I still need to check that each header compiles on its own.

The source-side edits have to keep the same behaviour. That covers the joined `throwIfExists` message, the expanded `errorOf`, and the rewrapped `m_current` ternary in `Entries::iterator::settle`. `throwIfExists` still produces the same "can not be created, because it already exists" text, and the Directory tests compare against that text exactly.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The Directory tests check exact error strings, and the unit file test checks the full service file text, so either would catch a literal damaged by rewrapping. They should all pass unchanged. A formatter dry run over these files should then report nothing left to change.